Writing die lines is the hot inner loop of every pass over a record, yet each call to get a die line's length or to write it goes out of line into the layout's source file. That blocks inlining into callers in other translation units, so the per-die cost includes a call and lost optimisation across millions of dice. The die-line length and writing should be visible to callers so the compiler can inline them, with output byte-for-byte identical to today and the rest of the record layout (tails, placement) behaving exactly as before.

Right now RecordLayout::dieLineLength and RecordLayout::writeDieLine are declared in the header and defined in the .cpp. Their helpers live in an anonymous namespace in that .cpp: digits, which counts decimal digits from the bit width with a correction against a power-of-ten table; writeNumber, which wraps std::to_chars with a 20-character bound; and writeText, a memcpy of a string_view. Every caller elsewhere pays a real call per die because it can see only the declarations.

The fix I want is to put the two member functions' bodies in the class, so they are implicitly inline. Those bodies need the helpers, so the helpers have to move into the header too. An anonymous namespace is not acceptable in a header, so they go into a named layout_detail namespace as inline functions with inline constexpr data: kMaxDigits, and kPowersOf10 built by the same immediately-invoked lambda. The header then needs <bit>, <charconv> and <cstring>. The .cpp drops those includes and its local copies and pulls the three helpers in with using-declarations, so the tail-line code that still uses them compiles unchanged. I could instead rely on link-time optimisation, but that depends on build flags. Defining everything in the header keeps the inlining explicit and leaves one definition of the digit logic for the die lines and the tails.

The logic itself must not change. The v | 1 trick means 0 still counts as one digit. The guess index is at most 19 for a 64-bit value, which stays inside the 20-entry table. dieLineLength turns into a single conditional expression, with the same two branches on m_perDie as before. writeDieLine writes the die, then, when m_perDie is set, m_dieMiddle and die + m_modify, then kLineEnd. The other TUs that use digits or writeNumber directly probably need a look, in case anything relied on the anonymous-namespace names.

Tests should pin dieLineLength against the number of bytes writeDieLine actually produces, minus kLineEnd. They should cover dice at 0, at 9/10, 99/100 and the other power-of-ten boundaries, and near UINT64_MAX. They should cover both the perDie and plain modes, and a negative-wrapping m_modify if the type permits. Whole records should come out identical to before.